Zooming the Canvas while a scroll bar is hidden leaves that bar's old position in place. When the bar shows again after a later zoom, the Canvas jumps to that stale position and scrolls without the user asking. A hidden bar should behave as it did before any zoom, sitting at its start, so that showing it again scrolls nothing.

In CanvasZoom::apply, a bar only gets touched when it is visible. A visible bar gets its value set from the wanted position, and the place is read back from the clamped value. A hidden bar is skipped entirely, so whatever value it held from an earlier zoom stays. The Canvas sits at home on that axis while the bar keeps a stale offset. When a later zoom makes the bar visible again, that offset comes back and the Canvas scrolls unprompted. Checking visibility only when the bar reappears would leave the bad state hidden in the meantime. Resetting the value eagerly keeps bar and Canvas in agreement at all times, so I set a hidden bar's value to 0 on every apply. I keep taking the place from the bar only when it is visible. A hidden bar leaves the home coordinates in place.

The test helper canvasPlaces records each bar's maximum. A hidden bar's range probably no longer matters and may differ between otherwise identical layouts, so it should record 0 there. A test should zoom so a bar appears, scroll it, zoom back out until it hides, and check its value is 0. Then it should zoom in again and check the Canvas keeps the requested document point rather than the old offset.